Each time an NF-e is read from a request, whether it is submitted, held or taken back from an archived copy, the reader writes the NF-e out twice: once as the older layout's body text and once as today's whole standalone element. At most one of these is ever used. I want each caller to build only the text it needs, and none when it only needs the key and digest.

Today readNfeRequest always does both pieces of work. It writes the information node out, strips newlines and carriage returns, converts from CP1252 when the document holds single bytes, and collects the prefix declarations used in that body. It then builds the whole element through standaloneElement. Both are full re-serialisations of the NF-e. The archive copy in ExchangeHandlers, though, comes from only one of them, chosen by whether the answer is in layout 4.00. The held-NF-e reader in the batch memory needs nothing but the access key and the digest.

I'll have the caller say which text it wants. The choices are the body, the whole element, or neither, and the function does only the matching work. The key, signedByItself and digest are still read every time. In ExchangeHandlers I'll put the layout choice in one small const helper so that submitNfe and holdNfe cannot drift apart. It gives the whole element when context_.answersInLayout400() is true and the body otherwise. heldNfeEntry passes the "neither" choice.

The risk is a path that reads a field left empty, for example archiveNfe using body under layout 4.00, or anything downstream that still touches prefixDeclarations. Those uses need a look. A test should check that archived copies are byte-identical to before in both layouts, including CP1252 input, and that the held-entry key and digest are unchanged.